The tablet gets started every time a radiograph opens for digitizing. That includes a radiograph read from a file, which has no input chosen and so does not need the tablet. The tablet should start only after the user has chosen it as the input through "&New..." or "Digiti&ze...". Otherwise opening a file-based radiograph can poll the tablet or show tablet errors for no reason.

Right now StartDigitizing calls StartDigitizer whenever xray.InputDevice is kInputDigitizer. That check runs just after the window is shown and before the digitizer tool is enabled. StartDigitizing is the shared entry point, so any caller that opens a radiograph for digitizing starts the tablet, including a path that only displays a radiograph read from a file. I want to move the decision to the callers that actually pick the input. In ActionRedigitizeExecute, StartDigitizer should run only when StartDigitizing returns true and the device is the digitizer, so a failed start does not begin tablet polling. "&New..." probably needs the same treatment, and I still need to check where it calls StartDigitizing. I'll also leave a comment on StartDigitizer saying who calls it and why.

The tablet tests currently set InputDevice on the xray and call StartDigitizing directly. After this change that route no longer touches the tablet. They should instead set Settings.General.InputDevice to kInputDigitizer and trigger "tracing.digitize". Redigitize may ask the moved-film question when the radiograph already has points, so the message helper has to answer "No" to that question and OK each tablet error. The tests should check that a missing definition still produces exactly one error box while the digitize window still opens. They should also check that a working tablet starts without any messages.